The program's identity string, "ovgauge" followed by the carried images' title, is put together by hand inside the --version handling. The header comment says records should name the same writer. Build it in one place so --version and anything else that names ovgauge cannot drift apart.

Today main opens the carried BIOS and flash images, reads their versions with ReadCarriedVersions, and prints "ovgauge %s" using carried.TitleText directly. The product name prefix exists only in that format string, so any other place that wants to name the program (the header comment I'm adding says records should name their writer with it) would have to repeat the same open-read-concatenate dance. I'll add ProgramVersion in the CLI image-files unit, next to UpdateImages, since it already deals with carried images. It opens both images, reads versions, and returns "ovgauge " plus TitleText.

Main then prints ProgramVersion() in place of the inline prefix. It still reads the carried versions itself for the BIOS and database lines, so the images get opened twice. That's acceptable for a one-shot --version path. Main needs to include ImageFiles.h, and this file needs ImageHeader.h for ReadCarriedVersions. A test should check that ProgramVersion starts with "ovgauge " and that the rest matches the carried TitleText exactly, with nothing extra.